The test sources don't follow the project's current formatting rules. Short helper functions and single-statement loops are spread over several lines, and the formatter would put them on one. The test file should match what the formatter produces, so that diffs stay clean and format checks pass.

In the generated-sound test, the helper Sample puts the two PCM bytes together into a signed 16-bit value. It has a braced body that spans three lines. The peak loop in SynthesisedSoundsDecode has a single-statement body on its own line. Under the formatter's current settings, short functions and loops like these fit on one line. Other sources, such as ReadU16, SeekTo and the CSoundWave destructor, and the Rms loop in the device test, probably get the same pass.

I am only reformatting. Sample's expression, the loop bounds, the peak comparison against 32767 * 6 / 10 and the loop-file check all stay exactly as they are. I'll let the formatter do the work rather than reshape things by hand, so the file matches what the tool outputs. No new test is needed, because behaviour can't change. What matters is that SoundGeneratedTest still builds and passes as before, and that running the formatter again leaves the file untouched.